LibTIFF errors raised in the decoding child process go straight to its console. They do not appear in order with FreeImage's messages, and they escape the cap on how many decoder messages get printed. The program should show them in sequence with the other messages and count them against the same limit.

Right now the child's libtiff_error handler formats a "LibTIFF Error (module): 'text'" line, escapes line breaks, and writes it with ::write to STDERR_FILENO. The parent has no part in it. FreeImage messages travel over the record channel and the parent prints them, so the two streams can interleave wrongly. The LibTIFF lines also skip the most_messages limit and the messages_left_out count. I want a new record kind, 'T', carrying a libtiff_record with a module string and a text string. It gets encode and decode functions built like message_record's: two text fields, and the decode only succeeds if in.finished() confirms nothing is left over. The parent then decodes it, counts it as a message, and calls LibTIFFErrorLine. That keeps the program's own formatting for these lines instead of reproducing it in the child.

Some edge cases. A null module still has to become "Unknown" on the child's side. A truncated or overlong payload must fail the decode and end up in said_nonsense. Text containing newlines now reaches the parent unescaped, so LibTIFFErrorLine probably needs a look to confirm it escapes them. A round-trip test should check both fields, including empty strings, and confirm that trailing bytes are rejected.